Starting a square or cubic Ising run always begins from the lattice's default initial spins. Users exploring the model want to choose how a run starts, for example from a chosen or hand-drawn spin pattern, so they can study particular configurations instead of only the default start.

Today startCubicLattice clears the pictures, calls InitLattice3D, then SetupViews3D, sets Running and enters Run3D. startSquareLattice clears Picture1, calls SetupPicture2D and InitLattice2D, then sets Running and enters Run2D. Nothing between initialisation and the run lets a user-chosen starting state replace the freshly initialised spins. The new lab tools are built next to MeasureTools in the backend and are probably where that state gets chosen. The hook belongs right after each Init call, so the lattice arrays exist at the chosen size before they are overwritten.

On the cubic path I call applyStartState before SetupViews3D so the views draw the chosen spins rather than the defaults. On the square path, SetupPicture2D runs before init, so the hook just follows InitLattice2D. Passing RunKind lets one function serve both lattices, and a default choice should probably leave the initialised spins untouched. Tests should pin that the default start matches current behaviour, and that a chosen state appears in the lattice before the first trial on both lattices.